Saving the shells grid picture from the modify-positions window writes straight onto the chosen file. A failed or interrupted write can leave a broken BMP where a good one stood. This save should behave like the other picture and data saves, which are being made to write files whole.

Today TFmodpos::BsavePicdialClick asks ModposUi for a path and then calls QImage::save on gridImage() directly with "BMP". It shows the "write failed" error when that returns false. QImage::save opens and truncates the target before encoding, so if it fails partway the old file is already gone. The diagram window and the sequence writer are moving to a shared path that writes the whole output first. Images go through writeImageFile, raw bytes through writeBytesFile, and text through writeFileAtomically. This window is one of the remaining direct writers.

I'll call writeImageFile(gridImage(), path, "BMP") and keep the same early return on an empty path and the same error message, so the user sees no difference. I could patch this site on its own, but routing it through the shared helper keeps one behaviour for every picture save. A test should check three things: a successful save produces a BMP that loads back, an unwritable path still shows "write failed", and an existing file probably survives a failed save unchanged.